File playback analysis should behave like live analysis, and today it does not. Each pass of its loop reads the segment under the device position at that moment, analyses it and draws a frame, so the steps and the spectrogram columns come at whatever rate the loop happens to run. Some display modes throttle the steps to 20 ms and others leave them unthrottled. The result is uneven timing and drawing that depends on load. File playback should step at a regular cadence, each step analysing the sound heard at its own time, with frames drawn at the screen's refresh rate.

Right now `RunFilePlaybackLoop` has its own loop. It pumps messages and handles a pending freeze. When not frozen, it waits out `MinStepPeriod` (0 in modes 0, 1, 2 and 4, otherwise 20 ms) and checks the clock against the end of the data. `CopyPlayingSegment` then reads the device position, refills a half of the play block if one is due, and copies the segment ending at that position. After that the loop analyses the segment and calls `FinishLoopStep` to draw. One wake gives one step and one frame. The pacing is whatever the wake rate is, and the spectrogram samples sound only at those instants.

The live loop is moving to a shared paced loop with hooks: stopping, after-pump, step copy, column copy, column time, display time, keep traces, and present and focus callbacks. Signal playback is moving to it as well. Steps and columns get a time `t` and must read the sound heard at that time, not at the moment of the wake. I'll fit file playback to the same hooks instead of copying the pacing into this file. Keeping its own loop would leave this mode out of step with the other two.

The per-wake work goes into the after-pump hook: the freeze, `EndedFrozen`, `SinceLoopStart`, the end-of-data check, the near-end freeze and the position read. A missing position still sets `StopRequested` and ends the loop. The near-end freeze asks for another wake, as the old `continue` did. While frozen, the hook returns early because frozen steps use neither clock nor device. On each wake I record the device position with `NotePosition`. Steps and columns then work out their position with `PositionAt` at their own time. The old segment location splits in two: `RefillBehind` keeps the once-per-pass half refill, and `LocatePlaying` finds the segment ending at a given position. `MinStepPeriod`, `PrevStepTime` and the `PlayingSegment` enum are no longer needed.

The refill margin is the subtle part. Before, a half was refilled once the device was `kSegmentFrames` into the other half, which was enough when every read sat right at the device position. Now a late step or the columns of one frame can read up to about 100 ms behind the device. So I'll raise the margin to `kSegmentFrames` plus 150 ms of frames at the file's sample rate, which leaves some slack beyond the 100 ms.

The resume marker also needs care. Only a real step may clear it once the segment offset is non-negative. A column read must leave it set, so `LocatePlaying` takes a flag for this. A column copy fails when the segment is unusable or no position has been noted yet. It copies into scratch glottogram buffers so the glottogram traces stay untouched. The loop state holds a pointer to the hooks and the position estimate. Commands re-enter the window procedure while the loop is on the stack, so I'll save the outer state and restore it afterwards. The drawn and skipped counters map to `StepsDrawn` and `StepsAbandoned`.

Tests should check several things. A column read about 100 ms behind the device still finds frames that have not been overwritten. A lost device position ends playback. The clock end still stops the loop, and the near-end freeze still happens. Column reads never clear the resume marker. Frozen steps use the held segment. The other hook users (the live loop header, `LiveLoopState` without the removed fields) change alongside this, and any remaining readers of `MinStepPeriod` probably still need a look.